Two verbs of the toolkit misbehave. Reading an edit field's text with its limit in mind goes wrong when the field has no real limit. After a limit of 0 the field reports the platform's maximum, and adding the slack for the caller's buffer then no longer fits an int. Setting a background colour makes a new brush on every call and never frees the one it replaces, so GDI objects pile up in a program that recolours often. Both should work: the text read should get a sane size, and recolouring should not leak. Brushes that belong to the system or to the caller must never be deleted.

Today ktVerbGetTextLimited asks the field for EM_GETLIMITTEXT, casts the answer to int, and passes limit + 2 as the WM_GETTEXT size. That rests on the idea that the caller's buffer holds limit + 2 bytes: room for limit + 1 characters and a terminator. This holds for a field given a small, real limit. A limit of 0, though, leaves the field at the platform's maximum of 2147483646. Adding 2 to that overflows the int, and no caller holds a buffer that large anyway. The size sent is then garbage.

I'll read the limit as a DWORD into an unsigned long long so the sum cannot wrap. I'll keep the limit + 2 rule for ordinary limits. Above a threshold of 65534, a buffer of limit + 2 cannot be what the caller really holds. There the only sensible size is the text itself, GetWindowTextLengthA plus one, taking the smaller of that and limit + 2. I prefer this to clamping to some fixed number. A fixed clamp could still be larger than the caller's buffer, or cut real text short. The text length is what the caller must have allowed for if it sized its buffer from the contents. The threshold is a judgement call. It is far above any limit the callers set on purpose.

ktVerbSetBackColor calls CreateSolidBrush and hands the result to SetClassLongPtrA, dropping the previous brush on the floor. The obvious fix is to DeleteObject whatever SetClassLongPtrA returns, but that is wrong here. A class may hold a system colour index such as COLOR_WINDOW + 1, which is not a handle at all. It may also hold a brush the caller supplied when it registered the class. Deleting either would break painting. So I'll keep a small growable array of brushes this toolkit made. An old brush is deleted only if it appears there, and it is then dropped from the array. The new brush is recorded before the old one is checked. If the array cannot grow, the new brush is simply not recorded. A later replacement then leaves it alone: a leak, but never a brush deleted while still in use.

The brush belongs to a class, not a window, so its lifetime follows the class. Window creation in another file now re-registers classes when a title is reused. When a class goes away, its brush should leave the array and probably be deleted too. Otherwise a stale handle could stay listed and later match a new, unrelated brush at the same value. That is why I'll expose a way to forget a brush, ktForgetBackgroundBrush. The window-destroy and unregister paths still need a look so they call it. I'll also make the replace function public, so callers other than the verb can share it.

Edge cases: an invalid window returns early before anything is made, and so does a failed CreateSolidBrush. If the old brush equals the new one, it is never deleted. The invalidate that forces a repaint stays.

Tests should pin down that recolouring a window many times leaves the process's GDI object count flat; the test suite now pulls in a GDI counting helper. They should also check that a class registered with a system colour or a caller's brush keeps that brush usable after a recolour. For text, a field with limit 0 should return its full text and report its length correctly. A field with a small limit should still return at most limit + 1 characters.